While a circuit runs with the level display on, every logic gate is repainted again and again. Each time its body gradient, outline, designator, inversion bubbles and type glyph are all drawn from scratch, although none of these change during a run. With many gates on the board this makes the running board slow to refresh. The parts of a gate that stay fixed during a run should not cost a full redraw on every refresh. The board must still look exactly as it does when drawn directly, at any zoom and scroll, and printing must be unaffected.

Right now each gate type in this file (TBTInverter, TBTAnd, TBTNand, TBTOr, TBTNor, TBTExor) overrides Paint. Each one calls TGrundBT::Paint first and then draws its glyph: the "1", the AND or OR glyph, the negation stroke, or the Exor's "1" and "=". Because the glyph sits in an override that wraps the base Paint, the base class has no way to tell the fixed artwork apart from anything else a type draws. So it cannot reuse a picture of the fixed part. It can only run the whole sequence again each time.

The base class is getting a cache. During a run, TGrundBT::Paint draws the body, designator, bubbles and symbol into a QImage once at the current window and viewport extents, then blits it on later paints. It draws directly when the simulation is not running, when PlainDraw is set, or when ScreenDrawing is off, which covers printing, the preview and the editor. For the glyphs to end up in that picture, the base must call them from inside its artwork drawing, after the bubbles. That means a new virtual hook, PaintSymbol, which is empty in TGrundBT. Each gate here changes from overriding Paint to overriding PaintSymbol and stops calling TGrundBT::Paint itself. TBTTyped's caption moves the same way.

I considered keeping Paint and letting the base cache whatever the subclass draws afterwards, but the base cannot capture drawing that happens after it returns. A separate hook also draws a clear line: PaintSymbol holds only what never changes during a run, and anything that shows values stays in Paint. The negation stroke and glyph positions depend on Mirrored and the input count, both part of the body or type. The cache is rebuilt when Body or the extents change. Whether mirroring alone could leave a stale picture while the body rectangle stays the same still needs a look, but mirroring is an editor action and the simulation runs outside it. A type that keeps drawing after TGrundBT::Paint expects the canvas pen, brush, font and pen position that the artwork left behind. The cache stores these and restores them so such subclasses behave as before.

Everything else that overrides Paint just to add fixed drawing after the base should move to PaintSymbol too. Otherwise its symbol lands on top of the cached image rather than inside it. That still works, but it loses the gain and could end up in a different stacking order. Any other component deriving from TGrundBT needs checking for this.

The tests should place a NAND with inverted pins, a five-input Exor, a mirrored inverter and an OR, start the simulation, and compare a direct paint with a first cached paint and a reused one at several zooms and scroll offsets. The comparison should allow a small per-channel tolerance for text smoothing. A second test, with paint-counting objects, should check that repainting scattered objects while running repaints only those objects, not everything in their bounding box.